Interval actions have no common way to set or read the amplitude rate that amplitude-driven effects use. A reversed action hides its inner effect behind a plain interval action, so the rate is lost when an effect plays backwards. This matters for grid transitions such as the column and row splits, which run an effect and then its reverse. Any interval action should accept an amplitude rate, and a reversed effect should pass it on to the effect it wraps.

Today CCIntervalAction has no amplitude interface at all. Amplitude belongs only to the effects that have one, so code holding a plain CCIntervalAction cannot set it. CCReverseTime wraps another action in other_ and only forwards start, stop and update. My plan is to put a virtual setAmplitudeRate and getAmplitudeRate on CCIntervalAction. The base versions throw platform::Exception with "IntervalAction (Amplitude)" and "Abstract class needs implementation", so calling them on an action that has no amplitude fails loudly instead of doing nothing. Effects that do have an amplitude probably need to override both methods. I still need to check those classes.

CCReverseTime overrides only the setter. It dynamic_casts other_ to CCIntervalAction and forwards the rate to it. If the inner action is not an interval action, it falls back to the base setter, which throws. The getter stays the throwing base version, matching the header comment that the getter raises for all actions. Tests should check three things. Setting the rate on a reversed amplitude effect reaches the inner effect. Setting it on a reversed non-amplitude action throws. Setting it on a plain action throws.